The text recogniser runs tesseract through a process runner whose name ties it to file conversion, although it now serves any outside program. The runner should carry a general name so that its callers read truthfully and later users are not misled.

TextRecognizer owns its runner as a std::unique_ptr<ConverterProcess>, builds it in the constructor, and in recognize() calls m_process->run with the program, its arguments, the temporary folder path, QProcess::MergedChannels and a callback that keeps the last OUTPUT_KEPT bytes of output. Afterwards it checks m_process->isCancelled(). Nothing in that use is about conversion, so the name only makes the recogniser look as if it borrowed a converter's internals. I am moving to ExternalProcess, which is probably the same class under a general name rather than a second implementation, so run, isCancelled and the nested Result type should behave as before. That still needs checking.

Renaming beats wrapping or aliasing: an alias would keep both names alive and leave the confusion in place. The header's forward declaration and the member type change along with the include and the local Result variable. Any other callers of the old name, and the build file list, still need a look. A test only has to show that recognition, cancellation and failure reporting still work as they did.